When a producer finds the console queue behind and calls the catch-up routine, it only waits until the backlog dips just under the "behind" threshold. The next few pushes put it back over, so producers stall again and again in quick succession. Catching up should drain the backlog well below the threshold, so that the next forced wait is many periods away.

Today `ConsoleCatchUp` loops while `ConsoleBehind(console)` is true. It rings `bell` and sleeps on `taken_bell` with the same predicate. `ConsoleBehind` reports behind when `pushed - taken >= relaxed / 2`. So the wait ends as soon as the backlog falls one entry below `relaxed / 2`. There is no hysteresis: the exit point and the re-entry point are the same, which is why producers thrash. I keep `ConsoleBehind` as the entry test and leave its meaning alone, because other callers probably rely on it. I give catch-up a lower target of `relaxed / 4`. The backlog arithmetic is now needed in two places, so I factor it into a small `Backlog` helper. It uses the same relaxed loads of `pushed` and `taken`, and the unsigned difference.

For edge cases: when `relaxed` is small, `relaxed / 4` can be zero, and the loop then waits for a fully drained queue. The timeout still bounds that wait through `until_ns`. The loop condition and the sleep predicate must use the same comparison (`> caught_up` versus `<= caught_up`), or the sleep could wake and re-loop for no reason. A test should check that a catch-up which does not time out leaves the backlog at or below `relaxed / 4`, not just under half. It should also check that a timeout still returns promptly when the consumer is stuck.